A graph drawn into an off-screen scene comes out framed differently depending on what size that scene was last drawn at, so the same plot yields different pictures. The drawing should depend only on the picture's intended width and height, not on earlier renders.

Today DrawGraph goes straight to the per-kind draw call, such as DrawMI, and the camera frames the graph to the shape of whatever render window the scene holds. For a window that is not mapped to a screen, that shape is left over from the last render. So the aspect ratio, and with it the framing, drifts from call to call even though the scene carries m_nWinWidth and m_nWinHeight for the picture. The fix is to size the render window to those values before drawing, but only when GetMapped() is false. A window shown on screen belongs to the user, and resizing it would be wrong. I skip the resize when either stored dimension is zero or negative, so an unset size never collapses the window. I also need to include vtkRenderWindow.h.

Separately, in DrawEpiMap the flat-view labels sit so close to their ticks that pixel rounding can make a tick touch a digit. So the flat out offset grows from -0.0125 to -0.02 units. The CH and name labels move out to 0.026 units, while the leader segments still end at 0.02. A test should draw the same graph into one off-screen scene twice, at different earlier sizes, and expect identical images. It should also check that a mapped window keeps its size.